The program links the print system's library at start-up. It needs that library for one thing only: asking a print queue for its default resolution. Linking it early drags its TLS, Kerberos and service-discovery libraries into every launch, even when the user never prints. The library should load only when the program first asks about a queue, so ordinary starts stay lighter. The printer-resolution answer must not change: PDF output still uses the printer's own resolution, and an unknown or unnamed queue still gives 0.

Today PrinterDots returns the QPrinter's resolution for PDF output. For a real queue it calls a file-local QueueDefaultDots, which makes direct CUPS calls: cupsGetNamedDest, cupsCopyDestInfo and cupsFindDestDefault for "printer-resolution". It reads the result with ippGetResolution and converts per-centimetre values with RoundToInt(x * 2.54). Because this file includes cups/cups.h and calls those functions directly, the binary needs libcups at link time. So libcups and its dependencies load at every start, before anyone prints.

I plan to move the query into its own platform unit, printerdots, so this dialog file no longer touches CUPS at all. That unit can open libcups on demand and resolve the symbols the first time it is asked. Keeping the query here and dlopen-ing in place would tangle the dialog with loader details, and a separate unit also lets a test call it directly. I will drop the empty-name check from PrinterDots. The new QueueDefaultDots then has to return 0 for an empty name itself, and it must also return 0 when a queue is unknown or the library cannot be loaded. The build must stop linking cups, which I still need to check.

The test should start the main window and confirm that /proc/self/maps has no libcups.so. It then asks for a queue that does not exist and expects 0. Finally it checks that libcups is now mapped. It has to run before anything else in the process has printed.